Today a LinkNotifier may not be destroyed while any request given to it is still pending, or while any link still holds it. That makes teardown awkward and error-prone for users. A notifier should be destroyable at any time, and a late signal must never touch freed memory.

Right now the engine keeps a raw LinkNotifier pointer in arrival_, guarded by arrivalMu_. Requests also carry a raw notifier_. To cover a signal that races with destruction, FinishReq, CompleteMsg and FailAllPending call Hold() before the completion becomes visible and NotifyAndRelease() afterwards. The notifier's destructor then waits for holds_ to drop to zero. That only works if the owner first waits for every request to complete and re-points every link, which is the contract the header comment states. I could keep the hold counter and also make the destructor wait on pending requests, but a destructor that blocks on network completion is worse.

Instead I'll split the signalling state into a shared Core that holds seq, waiters, the mutex and the cv. LinkNotifier owns one through a shared_ptr and hands it out via Shared(). The engine header then stores a shared_ptr<Core> in arrival_, and SetArrivalNotifier takes one. The notify paths copy the shared_ptr before the request is marked DONE, so the state outlives both the request and the notifier, and Hold/Release go away. LinkCore's arrival and the request's notifier_ need the same type. The friend declaration on LinkEngine can go too. A test should destroy a notifier while a receive is still pending and while a link still holds it, then complete or fail the link and check that nothing crashes.